The edit and combo box controls each keep their own copy of the control width and label width, with identical getters and setters. The duplicated state and logic should live once, where both controls share it, so the two cannot drift apart.

Right now CXTPControlComboBox and CXTPControlEdit each declare m_nWidth (defaulting to 100) and m_nLabelWidth (defaulting to 0). Each has a GetWidth and a GetLabelWidth, plus SetWidth and SetLabelWidth bodies that skip when the value is unchanged and otherwise store it and call DelayReposition. CXTPEditBox already owns DelayReposition and is the common piece both controls use. So the width and label width belong there too. I'll move the members, the getters and SetLabelWidth into CXTPEditBox. The width setter goes there as a protected SetBoxWidth rather than as SetWidth, because SetWidth is a CXTPControl override. Each control keeps its SetWidth override as an inline forwarder to SetBoxWidth.

SetThumbWidth and m_nThumbWidth stay in the combo box, because only the combo has a drop button. GetMinWidth in both classes still reads m_nLabelWidth, so that member must be accessible from the derived classes. Protected works for that. A test should check that setting the same width twice doesn't trigger another layout, that a different value does, and that the default width is still 100 for both controls.